The imaging page has no way to show the rescue map as a strip of blocks. It needs one, so users can see at a glance which parts of the disk are rescued, which are bad and which are still to read. Each block should show the worst state of the bytes it covers. A block with any bad byte is bad. Otherwise a block with any byte still to read is not tried, and only a block rescued whole is good. This must hold for tiny images and for the largest disks.

The imaging code already keeps a Mapfile with per-range statuses and can total them over an interval through totals(). What it lacks is a way to reduce that map to a fixed number of blocks for drawing. I plan to cut [0, size) into count blocks of nearly equal length, with bounds at i*size/n. When size is smaller than count, n becomes size, so each block is one byte. Each block gets one of three states. It is Bad if any byte is Bad. It is NotTried if fewer bytes are Finished than the block holds, which also covers non-trimmed and non-scraped bytes and anything past the map's end. Otherwise it is Good. Taking the worst byte, rather than the majority, keeps a single bad sector visible on a large disk. The catch is overflow: i*size overflows int64 for huge sizes, so I compute the bounds in __int128.

The test should cover several cases. A bad byte inside a finished stretch must mark its block bad. A non-trimmed range must read as not tried. A block with only its last byte finished must stay not tried. A size beyond the map must end in not tried. Three bytes into 100 blocks must give exactly three blocks, and a zero size must give an empty result. A map of INT64_MAX/2 bytes in 512 blocks must give a good first block and a bad last block.